The remote port currently serializes exchanges with its own lock: a lock file per peer and per board, kept in a private directory under XDG_RUNTIME_DIR, with a timing switch that turns it off for tests. This makes the port depend on the environment and touch the filesystem, and it is likely no longer where exchange serialization should live. The remote port should stop doing this locking itself. Its tests should no longer need to change environment variables or inspect directories on disk, and they should only cover the port's own behaviour on the wire.

Today RemotePort has lock_exchange and unlock_exchange, which return ExchangeLock::kHeld or kBusy. The test ExchangeLock_IsPerPeerAndBoard_InAPrivateDirectory shows how they behave. A second port on the same peer is busy on board 0 while the first holds the lock. Board 1 and a different unix_path can still be locked. After unlock_exchange(0), the lock can be taken again. The lock lives under XDG_RUNTIME_DIR in a "kvx" directory with mode 0700, and timing.exchange_lock = false makes the lock always succeed. To set all this up, the test file has a ScopedEnv helper that saves, sets and restores an environment variable, and it includes sys/stat.h and cstdlib only for that helper and for the stat check.

The port has no reason to own this coordination. It couples the port to the runtime directory and the process environment, and it needs a switch just so tests can bypass it. I am taking the lock out of the port rather than keeping it behind the timing option. Leaving the option in place would keep the filesystem dependency and the special test path alive. The test that pins down the lock semantics goes away with the feature. ScopedEnv and the two includes serve only that test, so they go too, and nothing else in the file depends on environment variables.

Several things outside this file still need a look. These are the lock_exchange and unlock_exchange declarations and their implementations, the ExchangeLock enum, and the exchange_lock field in the timing options. Any caller that took the lock around an exchange must either drop it or get its serialization from wherever it now lives. The fixture's options() may also set exchange_lock for tests, and that would have to stop compiling cleanly or be removed. I will search the project for these names before deciding how much of the lock code to delete.

After this, the remaining RemoteWireTest cases still cover the scripted peer behaviour, including timeouts for a peer that never answers. They should keep passing unchanged. That would confirm that the wire protocol never depended on the lock. No new test is needed for something the port no longer does. What matters is that nothing in the remaining suite still reaches for the runtime directory.